A design run spends time working out the wall polygons twice, once for stability and again for the seismic pressure, and the second pass gives the same values. Runs should be faster, and tests should be able to confirm that results stay exactly the same.

Right now ComputeStability calls ComputeSeismicPressure, which runs ComputeWallPolygons again even though the polygons for this outline and these factors already exist. The header comment puts that repeat at a sixth of a design run. I am having stability call a variant that reuses the existing polygons. Before trusting it, I want a test that runs AnalyseService and RunDesign on the same projects before and after and compares the whole results. Comparing field by field in the test would miss anything added later, so I am giving ServiceAnalysis and DesignRun a defaulted operator==.

The defaulted form is only usable if every member is comparable. The vectors of strings, the optionals and the float arrays are, but I still need to check the members above these lines. Float comparison is exact, which is the right check here because the same arithmetic should give bit-identical values. A NaN anywhere would still make two identical runs compare unequal, so the test projects should avoid producing one.